The benchmark tool's voice measurement reports only the time from a play request to the first buffer written to the sound device. It cannot show how much of that time goes into opening the device, which matters now that the player is being reworked to open the device while the first data is still being decoded. The video comparison always runs the bare transfer before the cached one, so any warm-up from the first transfer favours the second and skews the ratio. Its sample counts, and those of the logs benchmark, are also small. I want the device-open time reported separately, a fairer video comparison, and steadier figures.

Today `Voice` installs an observer on `VoicePlayer` and records the time of the first `kWrite` event. Each round it waits up to ten seconds for that event and then for the notice count, and it skips round zero as warm-up. The player work going on alongside changes the order of things. `StartOutput` now comes before `WaitForData`, and the output thread opens the device while decoding is still running. So the time before the first write is now two overlapping parts, and a single number cannot tell a slow device open from a slow first decode. I want a second series that records the first `kOpened` event the same way `first_write` is recorded. It should be reset under the same mutex at the start of each round and pushed only when `i > 0`. Its summary should print ahead of the first-write line, so the two read in the order they happen.

I do not wait separately for the open event. The device has to be open before anything can be written, so once the wait on `first_write` returns, `opened` should already be set under the same lock. That depends on the player raising `kOpened` before its first `kWrite`, and the new output loop still needs a look to confirm it does. A separate wait would only add another ten-second timeout for no gain.

In `Video`, each round currently calls `BareTransfer` first and then runs the download through the cache. The second transfer may benefit from connection reuse, DNS or proxy state, or server-side caching, and that bias always lands on the cache side. The simplest fair arrangement is to alternate: odd rounds run the cache path first, even rounds run the bare transfer first. Round zero is still discarded, so warm-up does not count. To make the swap readable I pull each side into a lambda that times its run, deletes its own output file, and returns the milliseconds. The cache lambda keeps its own mutex and condition variable, local to the call. I considered running each side in a separate block of rounds instead, but alternating keeps both measurements in a round close together in time, which suits a ratio.

I am also raising the round counts: logs goes from 5 to 7 and video from 5 to 9. With alternation, the nine counted video rounds still do not split evenly, since odd rounds 1 to 9 are five and even rounds 2 to 8 are four. That is close enough for a summary but not exactly balanced. The voice count stays at 20.

What needs checking is that the device-open figure is never larger than the first-write figure, and that it moves as expected now that output starts before data is waited for. For video, the ratio should no longer change depending on which side happens to run first.